The timeline panel's logic cannot be used or tested without wiring up callbacks. Today its entry points take a bundle of references and function objects for the program's rebuild, panel refresh and frame draw. Each handler decides on its own when to rebuild, refresh or draw. Other input, such as mouse stepping, reports changes through a different route, and the timer tick redraws even when paused. The timeline logic should act only on the analysis state and playback state it is given. It should report that the time window changed and leave recounting, refreshing and drawing to the program, so every source of change goes the same way.

Right now `TimelineSources` carries the time state, the query (whose key is the Window end), the playback state, and three `std::function`s: rebuild, refresh and draw, with a local `call` helper that skips empty ones. `reset_timeline` sets the Window end, sets the bar's range to First key .. Last key, then calls refresh and rebuild. In `on_timeline_command`, the step buttons and the pin button ("[ .. ]") call rebuild directly. `on_timer` steps a playing Window end and rebuilds, then calls draw in every play state, including paused. So these handlers push work onto the program instead of describing what happened. The mouse stepping path now steps `program.query.key` and calls `rebuild(program)`; it should step `window_end(program.analysis)` and report `kWindowChanged` to `apply_change`, and the timeline should match it.

I want the handlers to take `AnalysisState&` and `PlaybackState&` and go through `window_end(state)` and `window_start(state)` instead of the raw query key and time fields. `on_timeline_command` gains an `unsigned& changed` that it ORs `kWindowChanged` into on a step or a pin. Its int return stays as the "is this one of my controls" answer. `on_timer` returns the flags: `kWindowChanged` when playing backward or forward, 0 when paused or for any timer other than 1. `reset_timeline` only sets the Window end and the range. The caller reports new data, and that path recounts and refreshes. Keeping the callback struct with empty functions would look simpler, but it keeps the scattered rebuild and draw decisions and doubles up with the flag route.

The frame that `on_timer` used to draw on every tick now has to come from whoever handles the timer. I need to check the program's timer handler and the new-data path, since they must now recount, refresh and draw after these calls. The pin keeps its meaning: Window start takes the current Window end. Wrapping at the ends of the year range stays as the stepping already does it.

The tests lose their call log and use a rig that owns an `AnalysisState` (held by `unique_ptr`) and a `changed` word. For each command they should check `changed` is `kWindowChanged` exactly for steps and the pin and 0 otherwise, with the keys and playback fields as before. The reset test should call `count_state` itself and still expect two counted events. The tick test should check the returned flag for each play state and for other timer ids.